The effect tests have grown wordy: per-pixel loops where one vector comparison would do, and parameters pushed that the render setup may already cover. Tighten the parallel banding test, and its neighbours, so each check reads in one line without losing coverage.

BandedFramesEqualSingleThreadedFrames builds a parameter list per catalogue entry and adds 'pcnt' at 40 for every two-source effect, beside the 'soft' and 'widt' specials for 'smpt' and 'smp2'. I want to drop the explicit 'pcnt' and let transitions sit at 40% of the sample. Before I do, I must check how this test calls render and with what time and duration. If nothing else sets progress, a missing 'pcnt' may fall to a default where banded and single-threaded frames match trivially, which would hollow out the test. A comment should then say where the 40% comes from.

The flat-frame blur check loops with ASSERT_EQ against flat.pixels[0]. Comparing the whole pixel vector with EXPECT_EQ says the same thing in one statement and reports the mismatch directly. The filter and transition tests need the same tidying: fold split EXPECT pairs, merge small tests, and drop helpers like the local flat() and countB() once nothing uses them. The assertions themselves should stay as strict as before.